The main window does not tell the operator what is going on while it serves. Once the service starts, nothing says which address it listens on or whether any headset has connected, opened a title or is receiving data. Video files can only be added through the file picker, not dragged in from a file manager. The list of files is also lost every time the program closes. Wanted: a live status line while serving, files and whole folders accepted by drag and drop, and the list restored on the next run, with files that no longer exist visibly marked.

At present the dialog has two main states, idle and serving. Between them sits a start that reads titles on its own thread, held in m_start as a BackgroundStart, with a progress bar and a cancel button standing in for the big button. Files get onto the list in two ways. AddInitialFiles puts command-line paths on top, first one highest. InsertAtTop takes batches from the picker. Once serving, the window shows nothing more, and the list exists only in memory.

The first need is a status line. I'll put a QLabel, m_status, beside the big button and give it an object name so a test can find it. A QTimer, m_statusTimer, refreshes it once a second through ShowHeadsetStatus. The headset logging side now keeps connections, opened titles and bytes sent in a HeadsetTally, whatever the log detail is, so the window can read counts from it rather than parse the operator log. The tally only keeps a running byte total, so to show a rate I'll keep m_bytesSentBefore and time the interval with m_sinceBytesSent, then store the result in m_megabitsPerSecond. Measuring the real elapsed time matters because a timer tick can arrive late. The listening address is fixed for one run, so I compute it once into m_listening.

The second need is drag and drop. Drops land on the list's viewport, not on the dialog, so I'll install the dialog as an event filter on the viewport and handle drag-enter and drop there. AcceptsDrops refuses while a start is running or while serving, matching the add button being disabled in those states. A dropped folder has to be walked recursively, which can be slow, so ExpandDrop does the walk on an OffThread held in m_dropExpansion and brings the result back to the window's thread. AddAsBlockOnTop then inserts, in drop order, only the paths that aren't listed yet. AddInitialFiles gets the same rule, so duplicates never appear.

The third need is keeping the list between runs. KeepList saves ListedPaths whenever the list changes. On restart, the kept files come back below any command-line ones. Checking whether each file still exists could stall on a network mount, so LookForGoneFiles also runs off-thread, in m_goneFileCheck. MarkGone gets both the gone paths and the paths that were checked, so it can clear the grey on files that have come back. GonePaths lets the code ask which files are currently greyed. I also override event(), probably to refresh this check or the status line on some window event. That still needs a look.

Tests should pin down several things. A drop whose drag-enter is accepted adds its files in order. A dropped folder is expanded exactly once. Already-listed files are skipped. After a restart the list returns with missing files marked. The status line follows a headset as it connects, opens a title and leaves. The screenshot test should also check that the serving window stays laid out correctly with the new label in place.